SIGHUP currently stops the visor, like SIGTERM does. It should reload the visor instead: the process re-executes itself and keeps holding its install lock across the exec. Otherwise a second visor could start in the gap and touch this install's files or node.

Today FileLock only offers try_take, which opens the lock file and flocks it. Its descriptor is close-on-exec, so a re-exec would drop the lock, and the new image would have to race anyone else for it. Instead I want the earlier image to clear close-on-exec on the descriptor it holds (keep_across_exec(true)) and the new image to adopt that descriptor by number. A fresh try_take in the new image would see the lock as held, because the kept descriptor is a different open file description.

Adopting an arbitrary fd number is risky, so take_inherited first checks same_file. That compares fstat of the fd against lstat of the path, and both must be regular files with the same dev and inode. It then runs a non-blocking LOCK_EX flock, retried on EINTR. On the kept descriptor that flock succeeds; on any other open of the file it fails while the lock is held, which is how we prove the descriptor really holds the lock. If restoring close-on-exec then fails, I release the fd rather than closing it, because the caller still owns it. Tests need to pin down three things. A descriptor for another file is refused with "is not open on". A second open of the lock file is refused with "does not hold the lock". A descriptor that really holds the lock is adopted, is close-on-exec again, and still makes try_take report Held. The visor's startup lock path and its signal handling change to match.